When lumaril runs from a Windows console, its command-line answers (--help, --version, --check-data and its errors) go out through printf in the program's ANSI code page. cmd.exe uses a different OEM code page, so a path such as one with "é" shows the wrong letter. Answers sent to a file or a pipe have no defined encoding either. Every console should show the text correctly, and redirected output should come out as predictable UTF-8.

Today the command-line answers are written with std::printf and std::fprintf, using qPrintable. On Windows that gives bytes in the ANSI code page. A cmd.exe console reads them in its OEM page, so any non-ASCII character in a path or in the refusal text comes out garbled. I want one entry point in this header, writeText taking a StandardStream (Output or Error) and a QString, so that callers pass Unicode text and never choose bytes themselves. Off Windows it can stay inline: fputs of toLocal8Bit to stdout or stderr, which matches what the locale expects.

On Windows the implementation asks GetConsoleMode whether the handle is a console. If it is, WriteConsoleW gets the UTF-16 text and shows it correctly under any code page. Otherwise the text goes out as UTF-8 with "\n" turned into CR LF. It first flushes the C stream, so anything Qt has already printed stays in order.

For a GUI program that attaches to the parent console, the stored standard handle has to point at CONOUT$. It also needs read access, or GetConsoleMode fails and the console is taken for a file. The launcher's own complain() should follow the same rule.

A test should pin down the exact bytes for redirected output, and that non-ASCII text survives.